Busy rules in the app model have drifted apart. Only a fix marks the model busy. An approval, an adoption or its check, a quit-and-update or a deferral to quit can overlap a scan, an update run or another change. The same fix is explained as "the current fix" in one help text and by app name in another. Restoring, re-installing or uninstalling one app does not stop a change to a different app, yet the engine holds one update lock for all of them. I want one rule, and every wait reason should name both the action and the app. An app's own updater should also report its failures as its own and, when it succeeds, refresh the library.

Today the model answers "may this start?" through several functions that each restate the rule. `isBusy()` ORs the scan, update, fixing and single-update flags. `busyHold()` turns those into text and reports a fix only as "Waits for the current fix to finish". `appChangeHold()` puts the app's own action first, then the busy hold, then its running entry. `scanHold()` is just `busyHold()`. `ownUpdaterHold()` skips the scan and checks only the app's own action and the update run. `updateRunHold()` uses the fix-specific `m_fixingHold` string and then sorts every restoring or changing app to name the first one. So the same state gives different sentences depending on which button asks. Guarded work is also a single `m_isFixing` bool, so nothing other than a fix can hold the rest back.

The root cause is that both the guarded state and the rule are split up. I'm replacing `m_isFixing` with an optional `GuardedWork` that carries a kind and a bundle id. Its kinds are fix, approve, adopt, adoptPreview, quitAndUpdate and deferToQuit, and each kind gets its own sentence built with `nameOf()`. `isFixing()` becomes "guarded work is present". `setGuardedWork` emits `isFixingChanged` only when that presence flips. Swapping one guarded action for another without clearing in between therefore does not emit. I think that is fine, because the bool a listener sees does not change, but the callers still need a look.

I'm also folding all the holds into one `hold(const QString *app, Holds)` function. The order is: the app's own action, then the scan (when `holds.scan`), guarded work, the update run, the single-app update, any app being acted on (when `holds.acting`), and finally the app's own running entry (when `holds.ownEntry`). The existing names can stay as thin wrappers that choose flags. `appChangeHold` is still called in the actions file, and `isBusy()` becomes `scanHold().has_value()`. I prefer this to patching each function, because another copy of the rule would drift again. The acting check now covers every app, not just the one asked about, which matches the single engine lock. For naming the first held app I use `std::min_element` with the same rank, library position first and then bundle id, instead of sorting the whole list.

There are some edge cases. An app that is no longer in the library ranks after every listed one. The switch has no default, so the compiler will flag a kind that is added later and not handled. Calling `hold()` with no app skips both per-app checks. The update-run text becomes "Waits for the update run to finish" everywhere. The old shared `updateUnderWayText` goes away, so any remaining uses of it have to move.

Other places have to change too. `fixIncident` and `update` drop `mayChange` and `m_fixingHold` in favour of `appChangeHold` and `setGuardedWork`. The approval, adoption, preview, quit-and-update and deferral paths should set their own kinds. `triggerSelfUpdate` should report a failure through `ownUpdaterFailureText` and reload after success. I'm also adding `trustPresentation()` so that the cards and the drawer build their verdict from a single call. It combines the update state, this run's incident from `runOutcome`, the vendor updaters, the remediation registry and the current action.

Tests should pin several things down. Each guarded kind's sentence should name its app. A restore on one app should hold another app's update, with text naming the restored app. When several apps are held, the one earliest in library order names the wait. A scan hold should apply to app changes. `isFixingChanged` should fire only when guarded work begins or ends. For the self-updater, a success should leave the app current after the reload. A refusal should start with "Brusk couldn't open its own updater: " and include the engine's reason.